Exporting a long prepared report to PDF takes a long time, because every page is painted one after another on a single thread. Large reports with hundreds of pages keep the user waiting. I want PDF export to finish noticeably faster on long reports. The result must still be one normal PDF document: every page in its original order and at its own size, the text of each page on that page, and all fonts embedded. The progress callback must still rise steadily and end at the last page of the total.

Right now ExportPdf does everything inline. It calls KeepPdfBuffersInHeap, opens a QSaveFile and applies OwnerOnlyInProgramFolder to it. It then sets up one QPdfWriter at 600 dpi with the report's name as title, "Kavio" as creator and zero margins. Each page gets its own exact page size with a height of at least 10 mm. One QPainter draws every page through PaintPreparedPage, reports progress after each page, and the file is committed at the end. A single QPainter on a single QPdfWriter cannot be shared between threads, so this loop is serial and slows down as the page count grows.

My plan is to move the rendering behind a RenderPdfDocument call in a new pdf_parts header. It takes the report, a small PdfMeta carrying title, creator and resolution, and the progress callback, and it returns the finished document as bytes. Inside it, ranges of pages can each be painted into their own in-memory PDF on separate threads and then joined into one document. ExportPdf then writes the bytes once with WriteAll. I choose this over keeping one writer because the writer itself is what forces serial work. I must check that the new write path keeps what the old one did: the atomic save, the owner-only rights, the "cannot be written" error, and the heap-buffer setting. The page sizing with its 10 mm minimum has to carry over as well. When parts are joined, page order, per-page sizes and font embedding must survive. Progress must be reported in order, probably from one thread, so it stays sorted even though parts finish out of order.

The test should export a short report (20 rows) and a long one (400 rows). It checks the page count with pdfinfo and that every font is embedded with pdffonts. With pdftotext it confirms that the first, middle and last pages hold their own rows. It also checks that progress is sorted and ends at (pages, pages).